Copying a folder follows links inside the source, so a link there quietly pulls in whatever it points to. Links below the source should be refused and named, like links at the target already are. Callers also need an up-front readability check that reports problems in the copy's own words.

Today copyFolder copies every file below from into to with safeCopy. Links in from are followed, while a link at to or below it is refused and never written through. That is lopsided. A link inside the source tree makes the copy take in files from wherever it points, and the user never learns that this happened. I want the source side handled like the target side: a link below from is refused, never followed. The first refused link, on either side, is named, so the message points at something the user can fix. Skipping links silently is the other option, but it hides the problem just as following them does.

I also want a separate check that fails when a source cannot be read, worded the way safeCopy words it. Then a check made before copying and the copy itself say the same thing. Callers of copyFolder and the places that check beforehand still need a look.

Tests should put a file link and a folder link below from, and expect a refusal that names the first one. They should also cover a link that points nowhere. They should check that an unreadable source gives the same text from the new check as from safeCopy.